Importing an ERG workout that nests its elements very deep can freeze the workout page and then crash the app. The XML is parsed into a DOM tree, and that parser recurses once per level. A real workout file is only a few levels deep, so a file nested far deeper than that should be refused with the usual import failure. It should never hang or overflow the stack.

Right now readDocument reads the whole file, repairs the text with repairedText, and passes it straight to QDomDocument::setContent. That parser recurses once per nesting level, and its cost grows roughly with the square of the depth. So a chain of a hundred and sixty thousand nested elements, which is only about a megabyte, freezes the page and then overflows the stack. On Windows the GUI thread has a 1 MiB stack, so far fewer levels are enough to crash it. Lowering the file-size cap does not help, because depth is cheap in bytes. The fix is to measure the depth before building the DOM. I will repair the text once and keep it. Then a single pass of QXmlStreamReader counts start and end elements and stops as soon as the count goes past the limit. QXmlStreamReader does not recurse per level, so this check cannot itself overflow. If the text is malformed, the pass just ends and setContent still refuses it as before. A workout is four levels deep (root, section, value, variable), so a limit of 32 leaves plenty of room.

The tests should check that a workout nested exactly to the limit still imports, and that a file one level deeper is refused and leaves the model unchanged. They should also check that a 160,000-level chain is refused quickly. Finally, a 20,000-level chain should be imported on a thread with a 1 MiB stack to confirm it fails cleanly instead of crashing.